Forwarding a protected ".vsm" file to a chat that already got the same key-derivation record from an earlier forward sends an "already shared" message with no record or images. If the chat client delivered that earlier message late or never, the recipient holds nothing to derive keys from, and the forwarded file cannot open. Every forward should carry what it needs, so that each one opens on its own.

Right now vsm_file_forward_peer_add_request looks up whether the recipient chat already has the container's record. If it does, the type 14 goes out with peermsg set to "already shared" and no kdf or kgm collections. That assumes the recipient got the earlier message, and a chat client does not guarantee delivery or order. I'll drop the shortcut. The record and its images go into every forward, and what this side has sent is recorded in SentKdfs/SentKgms only once. Repeated forwards then produce identical PDUs, and the sent-records stay unique. The recipient already treats storing the same content twice as a no-op.

Some edge cases keep their refusal. One is a recipient chat that holds a different record under the same name. Another is a sent-record that can't be read; that case gets its own mention in the header comment. Older forwarders will still send "already shared". So the recipient callback must refuse a forward when it neither carries nor holds the named record, before storing anything. Tests should check three forwards that are identical, counted once in SentKdfs and SentKgms. They should also check that a recipient getting only the last forward stores its material.